The viewer tests for averaged loads and the PDF print page write their demo archives through a viewer-only record writer. That duplicates the archive-writing helper other tests already rely on. The tests should write archives the same way as the rest of the suite, so archive format changes only need fixing in one place.

Right now TstPrintPage::pdfPage, in its averaged branch, calls viewerfixture::writeRecords with the bare temporary directory path. It then loads the period with archive::loadPeriod using that path plus a trailing slash and checks that the envelope is averaged. TstMainWindowPlot::averagedLoadShowsItsBand follows the same pattern. I want both to use the shared fixture::writeRecords from archivefixture.h. That helper probably expects a directory prefix that ends in '/', so I pass archiveDir.path() + QLatin1Char('/'), the same form loadPeriod already gets. Without the slash, files would probably land beside the directory instead of inside it. The demo series still comes from viewerfixture::demoSeries, so only the writer moves.

Once the last callers are gone, viewerfixture::writeRecords can probably be dropped, but other callers still need a check first. The existing isAveraged assertion is the pin. If the shared writer and the loader disagree on path or format, the load comes back wrong and the averaged-envelope check fails.